Every command-line tool, classify_images and estimate_light among them, parses its arguments by hand with getopt and keeps a help text written separately from that parsing. The shared options --srgb, --space and --jobs are parsed again in each tool, and only their help lines are shared. Help and behaviour can drift apart, and error messages can differ from tool to tool. I want each tool to describe its options once and get both parsing and help from that description. Usage errors, --help and exit statuses should behave as they do today, with the same help wording.

Today classify_images has a `parse` function built on `getopt_long`. It has a static option table with single-letter codes, a switch that fills `Options`, and a `bad_argument` helper. That helper prints "classify_images: why", prints the usage to stderr and returns `kExitUsage`. `parse` returns -1 to mean "go on", so the caller has to check a sentinel. The `usage` text is a hand-formatted string that repeats each option name, aligned to a column by hand, followed by `shared_option_usage()`. The same layout sits in estimate_light. Each tool also has its own cases for `--srgb`, `--space` and `--jobs`, including the 1 to 1024 bound on jobs. `parse` also resets `optind = 0` and sets `opterr = 0`, which is global getopt state.

The root problem is that one fact, which options a tool accepts, is written down in three places: the option table, the switch and the help text. I could factor out a getopt helper, but the table and the usage string would still need to be kept in step by hand. So I'd rather have a declarative spec. The spec holds the program name, the synopsis, a description paragraph and a list of options, each with a name, a value label (empty for flags) and help text. A shared `run_cli` then does the parsing and the help formatting. `shared_options()` replaces `shared_option_usage()` and returns option entries that each tool appends to its spec. `read_shared_options` fills `ImageOptions`, `SpaceOption` and `jobs` from the parsed args, so the shared handling lives in one place. The common header will need `cli.h` and `image.h` for those signatures.

For the error path I'll throw a `UsageError` instead of returning sentinels. `read_options` can then return `Options` by value, and a failed `parse_sets` or `parse_space` throws with the same message text as before ("--sets: " plus the reason, or the bare reason for space). I still need to check that `run_cli` catches it, prints the program prefix and the usage, and returns `kExitUsage` as `bad_argument` did. I also need to check that it handles `--help` by printing to stdout with status 0 and rejects unknown options, options missing a value, and stray positional arguments. The tool body moves into `classify_images_body`, and `classify_images` only calls `run_cli(spec(), …)`. The spec is built once in a function-local static.

On the edge cases: the old code required `filters` to be non-empty even though it has a default, so an explicit empty `--filters` was an error. I'll read it with `args.nonempty("filters", o.filters)`, which probably rejects an empty value. I need to make sure it does, or the default silently returns. `--sets` keeps the separate `has("sets")` check for whether it was given at all. The final "--manifest, --database and --sets are needed" message stays word for word. `--jobs` goes through `args.whole` with the same 1 to 1024 range, but its message may no longer read "--jobs needs a whole number from 1 to 1024…". I need to look at that wording.

The help text must come out the same as before. The option descriptions now carry "\n" where the old text wrapped, and the description paragraph embeds the same line breaks. So the formatter has to indent continuation lines to the column the old hand layout used. It also has to print "-h, --help" itself, because that line was part of the old shared block and is not in `shared_options()`.

Tests should pin down the exact `--help` output against the old text, the exit status and stderr for a missing `--sets`, for an unknown option, for a flag missing its value, for an extra positional argument and for `--jobs 0` or `--jobs 1025`. They should also check that an empty `--filters` is still refused. The same conversion has to be done for estimate_light and any other tool that still uses `shared_option_usage`.